The bill-handling code spells the Tagihan table and its column names as bare words in hand-written SQL. This happens in the reads of a student's bills, the read of a single bill by code, the check done inside a unit of work, and the settlement update. If a column is renamed, or a name collides with a reserved word, each statement has to be found and edited separately, and a slip only shows up at run time. I want these statements to take the table and column names from the project's shared schema description, quoted the same way everywhere, with behaviour unchanged.

Right now this file holds the bill select as one fixed string, sqlTagihan, which reads Kode, Nama, Jumlah, AkunKode, AkunNama, Kategori, Status and SiswaKode from Tagihan. Callers add their own WHERE clauses to it: tagihanTersimpan and bacaTagihan append " WHERE Kode = ?", and tagihanSiswa appends a filter on SiswaKode and an ordering that puts unpaid bills first through IFNULL(Status = ?, 0), then Kode. The settlement code in Pelunasan spells the same names again in its check query and its UPDATE. None of these names come from one source, so the copies can drift apart.

The project already has core/Schema.h, with a Tagihan namespace of name constants and a quoting helper. I'll use it. I'll add a short alias G for Schema::Tagihan and a small local function nama that turns a const char* name into a quoted identifier through Schema::kutip. The select list comes from Schema::kutipDaftar over the eight columns. Their order has to stay exactly what tagihanDari expects, because that function reads by position from value(0) onward. sqlTagihan becomes a function instead of a namespace-scope QString. That avoids depending on static initialisation order against whatever Schema provides, and the cost of building the string is small next to the query itself. The "by code" variant is used twice, so I'll give it its own helper, sqlTagihanKode, instead of repeating the WHERE text.

I could have quoted the names by hand inside the literals. That would still leave the names scattered in many places, which is the very problem. Going through the constants means a rename happens in one place, and a misspelled constant fails at compile time.

The ordering clause needs care. The status comparison inside IFNULL has to stay a comparison with a bound parameter, so the bound values stay {siswaKode, lunas} in that order. The placeholders %1 to %3 must map to SiswaKode, Status and Kode. In Pelunasan, the UPDATE uses %5 several times for Status. QString::arg replaces every occurrence of the lowest-numbered marker, so repeating a marker is fine. The bound values there stay in their old order. Since nama is also defined in Pelunasan's anonymous namespace, the two copies don't clash. I still need to check that Schema::kutip's quoting is accepted by the driver in use and keeps the case-insensitive comparison the comments rely on.

Tests should check that bacaTagihan still returns every field correctly for an existing code and nullopt for a missing one. They should check that tagihanSiswa lists unpaid bills, including those with a NULL status, before LUNAS ones, each group sorted by Kode. Finally, lunasiTagihan should still update exactly one row and refuse a bill that belongs to another student or is already settled.